Two things need fixing in the session. First, reloading the notebook fails outright when the notebook's pieces file can't be read, unlike the first load, which tolerates it. An old error message also lingers after the file becomes readable again. Second, switching the "best variant first" option triggers a full dictionary rebuild, even though it only changes the order of the variants. Rebuilding is slow for a purely cosmetic choice.

Today `Load` wraps `LoadPieces` in a try/catch on `EError`. It records `piecesError_` and leaves the pieces alone, so a bad file keeps every entry plain and is not written over. `ReloadNotebook` instead calls `LoadPieces` bare and sets `piecesLoaded_` to true. An unreadable file there throws out of the reload after the notebook lists have already been replaced. Neither path ever clears `piecesError_` on success. A failed reload after an earlier good load would also leave the old `pieces_` and `piecesLoaded_ == true` in place, or possibly a half-filled list if `LoadPieces` threw partway. That list could then be saved over the file. I'll move the guarded load into one private helper, `LoadPiecesFile`, declared in the header, and call it from both places. On failure it resets `pieces_` to an empty `TPiecesList`, sets `piecesLoaded_` to false and records the message. On success it clears the message.

`ApplyWordOrder` accepts an edit only when it differs from the current settings in nothing but `FamiliarFirst` and `PieceWords`. So `BestVariantFirst` falls through to a full `ApplySettings` build. The variant costs are produced at every build anyway, so only re-encoding is needed. I'll add `BestVariantFirst` to the order-only fields. The settings action then re-encodes via `GoButtonClick` when that flag changed, rather than just redrawing. The test should toggle `BestVariantFirst` and check that `ApplyWordOrder` returns true and the setting sticks. A reload-with-broken-pieces case that expects no throw and an empty pieces list would be worth adding too.